At start-up the editor still leaves six of its panels uncreated: the colour panel, the palette grid, the image (frame) panel, the edit panel, the first objects panel and the palette editor. Their slots in the creation order exist, but nothing fills them, so the main panel buttons and function keys that lead there have nothing to open. Object state is also never reset at start-up. Start-up should create these panels in their set order and stop with the existing error message if any of them fails. It should also reset objects alongside the tools, options and effects.

Right now `kPanelMakers` lists sixteen creators in a fixed order, each with the message printed when creation fails. The colour panel, palette grid, image panel, edit panel, objects panel 1 and palette editor hold `nullptr`, and the creation loop probably just skips those entries. The modules behind them now exist, so I can include their headers and put `MakeColorPanel`, `MakePalettePanel`, `MakeImagePanel`, `MakeEditPanel`, `MakeObjectPanel` and `MakePalEditPanel` into the slots they were reserved for. I leave the order and the messages alone; both palette slots keep sharing the same palette-panel message. Objects panel 2 stays `nullptr` for now, since it needs its own creator, and I need to check how the loop treats an empty slot before I rely on that.

`Startup` has a comment saying the object reset joins once objects are in the program. They are now, so `ObjectReset()` goes right after `ResetTools()` and before `ResetOptions()` and `ResetEffects()`. `ResetAllRoutine` resets objects too, calling it before `ResetTools`. I should confirm that the two reset orders don't depend on each other.

`ShowTitlePicture` currently does its own PCX work. It reads `kPaletteBytes` from the end of the file and seeks back past `kPcxHeaderBytes`. It copies the palette into `aa_colors`, forces `pcx::header` to full-screen bounds and calls `quickunpackpcxfile`, all before copying `image_buffer` to `pc::vram`. With the image and PCX code now in the program, that knowledge belongs with them. So I replace the block with one `UnpackTitlePicture(file, {image_buffer, pc::kScreenBytes})` call, which returns whether it worked, and only copy to vram on success. That keeps today's behaviour: a failed seek or a short palette read leaves the screen untouched. It also keeps PCX header details out of start-up. The file is still opened and closed here, and the empty-path and null-file early returns stay as they are. Whether the palette still reaches `aa_colors` depends on that function, which I need to check.

Anything created here must also be destroyed. The cleanup path needs matching destroy calls for the image, object, edit, colour and palette editor panels. The main panel buttons and the F2, F3, F7 and F8 keys need their routines wired up as well. A test should start the editor and check that every non-empty maker is called in table order. It should check that a failing maker stops start-up with its own message, that the object state is in its reset condition afterwards, and that a truncated title picture leaves vram unchanged while a good one fills it.